The fast rasterizer always builds its span chains from the plain colour-generation, pixel-generation and combine kernel tables. This holds even on processors that have SSE2 and for which SSE2 kernel tables exist. The goal is that on SSE2-capable machines the chain builder uses the SSE2 kernels for colour generation, combining and pixel generation, and falls back to the plain kernels elsewhere. The existence checks and the chain itself must always agree on which set is in use.

Right now FrBuildChain indexes the global tables directly. It uses __glGenColorTab[type][pick.colorKey] when alpha or index testing needs colours, and again when combine or generic store needs colours that were not yet generated. It ends the chain with __glCombineTab[type][pick.combineKey] for the combine path and with __glGenPixTab[type][pick.colorKey] for the plain pixel path. The checks that run before this, ColorKernel and KernelsExist, read the same global tables. That hard-wiring is why the SSE2 tables never get used. I could test for SSE2 inside FrBuildChain and pick tables on the spot. But then the existence checks and the chain builder could disagree, and a pick that passed validation against one set might be built from the other.

So the choice belongs in the pick. Decide fills pick->kernels once, from __glFRSupportsSSE2(gc), with a triple of table pointers indexed by FrFbType. FrBuildChain then only reads pick.kernels.genColor, .genPix and .combine. __glStoreTab and the fixed spanlets such as __glFRAlphaTest and __glNullSpanlet do not change, since they have no SSE2 twins. One edge case is the colour-index type: the SSE2 table slots for it may be null or may share the plain kernels. The KernelsExist checks guard against nulls before the build runs. The debug naming code also has to recognise SSE2 kernels. A test should force SSE2 on and off and check that the built chain ends in the kernel from the matching table for combine, genpix and the alpha-test colour step.